The Win32 emulation header has no constants for the dialog manager's keyboard protocol. It is missing WM_GETDLGCODE, the DLGC_* codes a control returns to it, DM_GETDEFID/DM_SETDEFID with DC_HASDEFID, and named virtual keys. Because of this, the combo grid cannot tell a dialog which keys it wants. An account look-up field cannot claim Enter before the dialog's default button takes it. Scripted key presses also rely on a private table of raw hex codes in the station code. These names should be available, with the standard Win32 values, to every part of the host.

The header currently declares a small set of window messages: WM_KEYDOWN, WM_CHAR, WM_INITDIALOG, WM_COMMAND and others, with WM_USER at 0x0400. It has nothing for the dialog manager's side of keyboard handling. No other code can ask a control whether it wants arrows, characters, Tab or every key, and none can look up a dialog's default push button. Apart from the combo code's own kEnterKey, virtual keys exist only as a local map inside the station's user-action code, where "enter" is 0x0D, "f4" is 0x73, and so on.

The need comes from the combo grid. A look-up field should keep Enter to itself so that it can take an account code, while other fields leave Enter to the dialog. The Win32 way to express this is for the control to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, and to add DLGC_WANTALLKEYS when wParam is VK_RETURN. I want real names with real values here, not another local magic number. That keeps the emulation readable against the Windows documentation and lets the dialog-side key routing use the same symbols. WM_GETDLGCODE is 0x0087, DM_GETDEFID and DM_SETDEFID are WM_USER+0 and WM_USER+1, and DC_HASDEFID is 0x534B. I also add the rest of the DLGC set, through DLGC_STATIC and DLGC_BUTTON, because the buttons and statics will need to answer too. DLGC_WANTMESSAGE shares 0x0004 with DLGC_WANTALLKEYS, as it does in Windows, so the duplicate value is deliberate.

The virtual keys need the same treatment. VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the paging and arrow keys, VK_DELETE and VK_F4 cover exactly the names the station's map knows. That means the station's hand-written table can give way to an engine-level key lookup built on these constants. The combo code still compares against its own kEnterKey in WM_KEYDOWN; that should probably be checked so it agrees with VK_RETURN.

A test should check that a look-up combo returns DLGC_WANTALLKEYS for VK_RETURN but not for other keys. It should check that a plain field returns only arrows and chars. It should also check that every key name a script accepts maps to the same code it mapped to before, so existing scripts keep working.